Two problems come from the serialized-value reader used for asset manifests. A string can be referred to again and again with short back-references, and each reference makes a full copy. A small manifest can then expand to gigabytes of text, for example 240 KB of references to one 200 KB string. Parsing needs a cap on how much the decoded value stands for, with a clear error when the cap is passed. The second problem is the "Invalid char" message, which embeds raw bytes such as a BOM, a tab or NUL. Those bytes should be shown escaped so the message stays readable.

Today the Reader keeps each decoded string in a vector of std::string. A reference copies that string into a new SerialValue through stringValue, which takes the string by value. Object keys are also moved out as std::string into fields. So every reference duplicates the text. The input length bounds the number of references, but the output has no bound. invalidChar takes the byte at the failing position and pastes it straight into the message, which gives unreadable or truncated-looking messages for control and high bytes.

For the blow-up I want references to share one buffer. Strings become shared_ptr<const std::string>, and SerialValue reads its text through a text() accessor that returns an empty string when there is none. Sharing alone is not enough, though. Callers may still copy the strings, and keys are copied into fields. So I also count a budget against a limit passed to the Reader. The count covers the full length of each string value, reference or not, plus sizeof(SerialValue) per value, plus key length per field. Going over the limit throws "Serialized value decodes to more than N bytes". Counting the logical size rather than the storage keeps the cap meaningful whatever the storage. unserialize probably needs a limit parameter, with a default that the manifest loader's expected message shows as 16777216.

For the message, printable bytes from 0x20 up to but not including 0x7F stay as they are. Anything else becomes a backslash, an x and two uppercase hex digits, so 0xEF, 0x09 and 0x00 render as \xEF, \x09 and \x00. The empty-input case still produces an empty char.

Every caller that used the text member must switch to text(): the manifest textField helper, the game-assets test and these tests. The asset library test's expected BOM message changes to the escaped form, and that test gains a reference-bomb case. The tests here should pin down several things. A reference shares the address of its original's text. A reference used as a key still looks up the field. A 64 KB string referred to 1000 times fails under a 16 MB cap and parses into 1001 items under 100 MB. Tab, NUL and BOM bytes are escaped in the message.